Reports opened with no rows look broken. A summary band's computed fields (counts, sums) come out blank when they should read 0 or 0.00. Placeholder pictures or shapes in the detail band disappear entirely. Separately, text boxes sized for the original fonts cut off descenders such as "g" and "y". Radio-button captions get squeezed into equal slices and wrap or truncate.

Empty views should show their summary totals as zero and their placeholder artwork once. Captions should show whole. Later grid columns should move right to make room, and the grid lines, hit rectangles and painted positions should all agree.

Today a compute object is evaluated only when `row` lies between 1 and `m_store.rowCount()`; any other row gets an empty QVariant. With zero rows the summary is painted at the last row, which does not exist, so every aggregate shows nothing. The detail band is painted only through `paintLine`, and with no rows that loop never runs. So a picture placed in the detail band's background or foreground layer, meant as a "no data" placeholder, is never drawn. `objectRect` also returns an empty rectangle for it, because it requires `row` to be at least 1.

I want the compute path to go through a shared evaluator that turns an aggregate over no rows into zero rather than null. The new tests can then ask for the formatted value at row 0 and expect "0" and "0.00", and after importing two rows expect "2", "1,010.50" and so on.

For the rowless detail band, I draw the qualifying objects once at `plan.lineTop(0)` when `plan.rows` is zero. `objectRect` must place them at the same spot, otherwise hit testing and the tests' ink checks disagree with the painting. I keep the qualifying rule in one predicate that both callers use. It should admit the background and foreground layers and exclude columns, which have no value without a row. Its exact rule is something I still need to write carefully.

Text currently always draws with `Qt::TextWrapAnywhere` inside its box. That wrapping is right for narrow vertical labels, but with substituted fonts a line that fits horizontally can lose its descenders to the box height. So when a text has no newline and its advance fits the width (with half a pixel of slack), I draw it as a single line with `Qt::TextDontClip`. Everything else keeps the anywhere-wrapping. The band clip in `paintBand` still bounds it.

Radio buttons now split the width evenly by `radiobuttons.columns` and cap the mark at `y(40)`, so long captions wrap. The cell layout needs to come from measured caption widths. The geometry has to compute the same layout when it is built, so it can widen the column object and, in grid layout, shift everything to its right.

That has three consequences. The font construction has to move out of `fontOf` into a shared function that the geometry can call without a store. Every x position in the painter becomes `m_g.left(o, …)` and every width gains `m_g.widening(o)`; that covers `placeOf`, lines, `objectRect` and the grid rules, which now take the object through `rect(o)`. The mark-side and cell logic must be shared so painting and sizing cannot drift apart.

While touching all this, I stop looking bands and kinds up by string on every paint. The definition now parses object kinds, edit styles and band names into enums. So `m_byBand` becomes a fixed array of five lists, and the band indexes are resolved once in the constructor. Group bands map to -1 and are skipped, as the string lookup effectively did. This relies on `BandKind` ordering Header, Header2, Detail, Summary, Footer as 0 to 4, which I should check against the enum.

Tests should pin down the zero-row summary values, ink inside each summary field's box, the values after filling, and the rowless placeholder's rectangle.